The Windows desktop updater keeps no record of the firmware updates it performs. The command-line tool and the Linux edition now write procedures to a per-user update history, so the Windows window should record its procedures there too. Entries should name the program that made them, and the window must keep working when no local application data folder exists.

Right now Win32Edition builds its view, prompts and platform stores and hands them to the controller through Ports(). Ports() leaves the history in ControllerPorts unset, so a write from the window leaves no trace. The Linux QtEdition and the Windows command-line tool both open a history store when a user folder is found. I'll match that: in the constructor, call Win32HistoryFolder() and emplace a Win32HistoryStore only when it returns a folder. I keep the store in a std::optional member instead of failing construction, because a missing application data folder should not stop the updater.

Ports() then sets .history to WindowHistoryPorts, passing the store or nullptr and the program name. I take that name as a new std::string constructor parameter that defaults to "vexo-updater" in the header, so existing callers still compile. A test should pin down that the window's procedures reach the history tagged with that name, and that the window still works with no store.